A reading thread that does its own logging, controller answers and error recording cannot reuse the box cycle's checks, registration and error-label printing. Today these only run inside processar, bundled with its responses. They should be callable on their own, so such threads share the same behaviour.

Today processar opens a JoinOrBegin transaction, runs verificar and, when vERRO stays empty, registrar, then commits. After that it calls caminhoSucesso, which prints the label and records a failure row if printing throws. It then answers "200: Transação OK", sets Aguardando and refreshes. caminhoErro writes the error row and prints the error label when vImprimiEtiquetaErro is 1. All of this is private or tied to the responses, so a thread that answers and logs on its own has no way to get only the checks, the registration and the printing. I'm making public verificarERegistrar(parada), which holds the transaction block and the label printing. It returns false on a rejection and true once registered, even if the label then failed and left ERROR_9992 in vERRO. I'm also making public ImpressaoErro(id, parada), which keeps the vImprimiEtiquetaErro check. The controller answer, Aguardando and the refresh stay in processar and caminhoErro, so their behaviour should not change.

One edge case matters. After a label failure the method still returns true, so processar still answers 200 and then still runs caminhoErro, as it does now. A test should check that case, that a rejection returns false with nothing written, and that an unexpected throw rolls back the box's writes.